When loading a POU or a POU list from storage fails partway, for example on a damaged trigger or jump record, a bad grid, or a list count larger than the sub-storages that exist, the object is left half-loaded. Some parts already hold the new data and others still hold the old. A list that cannot open all its entries keeps the POUs it managed to read and ends with a blank one. A failed load should report its error and leave the POU or list exactly as it was before, with the same contents, texts and ladder object, so callers can keep working with what they had.

Right now a POU's fnLoad writes into the object as it reads. Whatever streams were already read have replaced the POU's own trigger table, variable table, macros and so on by the time a later record turns out to be damaged, and the call returns LADDER_E_INVALIDDATA with the POU in a mix of old and new state. The list does the same thing one level up. The current ListStorage test writes a count of 4 when only three sub-storages exist, and it expects the list to end with four entries, the last one with an empty name. So entries are committed before the whole read has succeeded. That expectation is the behaviour I want to remove.

The cause in both places is the same: the read target and the live object are one and the same. So I'll split a load into two stages. First a fresh POU reads the storage. Only if that read succeeds does the current POU take over what was read. The protected helpers for this sit next to _fnLoadVarTable: one loads into a fresh instance, one carries over the fields that aren't stored, and one takes over the loaded parts. I could instead snapshot the POU, load in place, and roll back on error. That means every field has to be restorable, and it's easy to miss one. Reading into a throwaway object makes the failure path a no-op by construction.

The takeover needs care. Callers may hold the CLadder pointer, so after a load, failed or not, fnGetLadder() has to return the same object. The new content goes into the existing ladder rather than swapping the pointer. Fields that aren't in the storage at all must come from the existing object, not from the fresh one's defaults. That is why carrying over the unstored fields is its own step. Whatever fnGetLoadError reports still has to end up on the POU that was asked to load.

For CPouList I'll read every entry into fresh POUs and keep them in a local collection. On any failure, whether an open error from a missing sub-storage or an entry's own damaged data, I delete those POUs and return the error. The existing entries and the first and second texts stay untouched. Only on full success do the texts and new entries replace the old ones. The error prefix like "M_Pou_001: " should still come through fnGetLoadError. A negative count stays a damaged list.

The tests should pin this down. In the loop over damaged trigger and jump records, I'll build a held POU with a trigger at slot 9, a "Speed" variable and a macro, capture fnStreams, load the damaged storage, and check three things: the error, an unchanged ladder pointer, and identical streams. For the list with a damaged second POU, I'll seed it with texts and one kept POU. After the failed load it should still have count 1, the same head pointer and the same texts, and the POU that did read must not join it.

For the over-large count I'll check both cases. A fresh list stays empty with empty texts. The previously loaded three-entry list still has three entries after the failed reload, with "C" at index 2 and "first" as its first text. I should also look for other callers that relied on partial results after a failed load, since those would now see the old state instead.